When the server reaches its connection cap, it makes room by ending the oldest connection of whichever address holds the most connections. Where thousands of addresses hold one connection each, an upload or reply under way can be cut like any other. Many slow clients can therefore end a transfer that is moving at an honest rate. A body or reply moving at least as fast as the uploads' floor should be ended only when no other connection can go, and then the slowest of them.

Today MakeRoom counts connections per address, finds the largest count, and closes the first connection of such an address that is still awaiting its head, or otherwise the first one it meets. Only the stage decides, never the speed. A flood of one-connection addresses therefore eventually reaches an upload or reply that is moving well and cuts it. IsStalled has the same weakness in a quieter form: a reply whose client reads slowly can move without the server's socket waking within the stall, so it looks stalled when it is not.

My plan is to measure each transfer from its start. For a body, the socket gets a received-bytes counter. For a reply, the count starts when Reply hands off what the system's buffers could not take at once. The connection records where the transfer began and how far it had come at the last look. MakeRoom then marks a connection spared if its average rate since the start reaches the floor. The check is bytes·1000 ≥ floor·age, which avoids rounding, and it needs age > 0. If any connection besides the arrived one is not spared, the old policy picks among those (OldestOfMost). Otherwise SlowestOf ends the slowest spared one. I reuse the uploads' floor setting through a shared FloorBytesPerS, not a separate knob. IsStalled takes the connection by non-const reference so it can record the last movement.

Tests should cover two things. First, a reply read slowly, past the stall measured from its start, still arrives whole. Second, at the cap, slow bodies from ever more addresses push one another out but never an upload or reply at the floor once it is past its first seconds.